Running a synchronisation from the command-line tool leaves no trace in the desktop program. The job never shows up in the history, and neither the master nor the slave file appears in the used-file list, so the job can't be rerun or remixed from the GUI afterwards. CLI syncs should be recorded exactly as the Start button records them. There should also be a `history` subcommand that lists the job history the way the desktop job list shows it.

Today RunSync validates its arguments, calls OpenSettings, builds the option bitmask and runs the job thread with progress. It never touches the job registry, so nothing is persisted except whatever settings the job itself writes. The fix is to call RegisterJob with master, slave, level and the two skips right after OpenSettings, before the work starts. That matches what the desktop Start button does. I'd rather reuse that routine than write history entries by hand in the CLI, because the GUI then reads back exactly the format it produced itself. If registration fails, I print its reason and return 2, the same status the argument-validation failures above it use. I'm hoisting the `why` string up to function scope so the debug log-save branch further down can reuse it instead of shadowing it.

For listing, RunHistory opens the settings and prints HistoryLines with a right-aligned index, or a note when the list is empty. It returns 0. The header needs the declaration, and main needs the `history` subcommand wired up. main already flushes settings after any subcommand, which should persist the new registration; that flush path is worth a quick look. The test should run a sync and then `history`. It should check exit status 0 and look for the exact entry text, including non-ASCII characters and quotes in the file names, so encoding and quoting survive the round trip.